The exported output can only be written uncompressed, which makes the files large. Users want a `--compress` command-line option so the output is written compressed. The option should be listed in `--help` next to the other options so people can find it.

The new option is probably wired to the meshoptimizer encoding that the `encoded` helper wraps. The `HelpAndVersionExitWithZero` test checks that `--help` prints every option, so "--compress" has to join that list. Otherwise the option could vanish from the help text without any test failing. The test should also keep checking that help exits with zero. The parser and usage text need their own look to confirm the flag is registered and described.

Once compression is on a user path, the cost of `encoded` matters. Today it builds a `std::vector<unsigned char>` of `bound` bytes, which value-initialises, meaning it zero-fills. The bound is several times what the encoder actually writes, so most of that zeroing is wasted. I cannot avoid the zeroing with a vector and `resize`. So I will encode into `std::make_unique_for_overwrite<unsigned char[]>`, which needs `<memory>`, and copy out the `size` bytes the encoder reports. The existing guard stays: a return of zero with a nonzero bound still throws `std::bad_alloc`. An empty input with `bound` zero still yields an empty vector.